The selection that the run and folder menu rules judge carries a flag that nothing sets. Every menu-row case sets it to false, and it has no effect on which entries are enabled. It should be removed, so that the selection describes only what the rules depend on: the list row, whether a game is listed, whether a job runs, and whether a game is shown. Every enabled entry should stay exactly as it is now.

Each MenuRows case builds a five-field selection: an int for the list row, then four bools. The second bool is false in every case, from a game shown and listed through nothing shown while a job runs, and the expected run and folder entries never vary with it. It is dead weight in the rules' input. It probably survives from state that is going away. The launch-dispatch test now derives the launched title with PlainTitleOf from the current folder instead of stripping tags from gCurrentTitle, which suggests the separate title state and whatever fed this flag are being retired together. I am dropping the field instead of keeping it with a default, because a default would hide any caller that still sets it. Without the field, such callers fail to compile, so I can find each one and confirm it has no meaning left. I still need to check each place that builds the selection and remove its argument there.

The test should pin down that the rules give exactly the same results. For every case, the four remaining fields keep their old values: row, listed, job running, shown. The expected run lists, such as {0, 2, 3, 5, 6, 8} and the empty list while a job runs with nothing shown, stay the same. So do the folder lists, such as {4, 8, 10}. If the dropped flag was ever read by RunMenuRows or the folder rules, this table is where a difference would show.